When the upload service has answered a file's submission but the answer cannot be written into its row, the worker keeps it only in memory. If the process then ends, the next start sends the whole file again, although the service already holds it. The answer should survive a kill at any step, stay readable only by the user, land only in the row it belongs to, and never cause a resend. Separately, a store that fails mid-pass should end the pass rather than let it go on with further rows and packs.

Today runPass ends each attempt with record(). If that fails after a submission, the outcome goes into m_unrecorded and uploadNotRecorded is emitted, and recordKept() retries at the start of the next pass. That map lives only in the process, so a crash or kill between the service's answer and a stored row loses the answer. The row is left uploading, updateFileUploadInterrupted puts it back, and the file goes out again. Store failures also do not end the pass: a row that cannot be marked uploading is skipped with continue, and the pass moves on to the next row.

I plan to write the answer to a file beside user.db before touching the row, and remove that file only once the row has taken the answer or can never take it. I also plan to write the row in a single conditional update keyed by file id, file path and an uploading or interrupted state. This is better than growing the in-memory map. A file in the user folder survives a kill, and it shares user.db's owner-only permissions, which the test must check by asserting that no group or other read and write bits are set. recordKept's result then decides whether the pass goes on. A rows-interrupted store that fails, a row that cannot be marked uploading, and progress that is not stored all end the pass, because another program holding user.db would fail every later store anyway.

To test a kill I need a second process. I can't use QTEST_GUILESS_MAIN any more. Instead I write a main that runs a single pass when it gets a --pass-killed argument, and runs the test class otherwise. The child opens the program and user folders it is given and kills itself with SIGKILL at a named moment. "recording" uses the SqlCipher driver's change callback to die at the first FILE_UPLOAD change once the last pack's progress has been reported, which is inside the write of the answer. For "refused" the parent installs a trigger that aborts updates of server_fid, and the child dies at uploadNotRecorded. "recorded" dies at uploadSucceed. A fourth row runs refused and then recorded, so the start that stores the kept answer is also killed. In every case there must be exactly one submission, one kept file must be left, and a final pass in the parent must produce one full pass' calls, store srvfid and the message, and leave no kept file.

The riskiest edge case is a kept answer whose row has been deleted, with a new row taking the same id, which SQLite may hand out again. The new file may differ, may be the same file again, or may be in state 2 as a restored user.db could hold it. The answer must not land there. The new file has to be sent in full, the submissions must total two, and the PackTran count must be the sum of both files' packs. The path match and the state condition in the update are what keep a state-0 row with the same path and a state-2 row with another path from taking it.

For the pass ending, I want two rows and a trigger aimed only at the newest one, which the pass takes first. When marking it uploading is refused, nothing may be called and the older row must stay at 0. When progress above 50 is refused, the pass must stop after the fee and two packs. The following pass should then resume the newest row, finish it with a merge and a submit, and send the older one whole.

init must delete any kept files left over from earlier rows, or one test's leftovers would feed the next. The sync worker and sys.db refresh probably need the same treatment for store failures. Their tests follow the same pattern.